In the anonymous-namespace helpers, MakeLabel sets its white text colour by copying and editing the label's palette inline. SetTextColour, defined just below it, does the same work. This repeats code, and a later fix to one copy could miss the other. MakeLabel should reuse the shared colouring logic and behave exactly as it does now.

MakeLabel builds a bold label at a given pixel size. It then copies the label's palette, sets WindowText to Qt::white and assigns the palette back. SetTextColour does exactly those palette steps for any colour, but it is defined after MakeLabel in the same anonymous namespace. Because C++ needs a declaration before use, MakeLabel cannot call it as the file is laid out now, and that is probably why the code was copied. I'll move SetTextColour above MakeLabel instead of adding a forward declaration. That keeps the namespace simple, with no duplicate signature to keep in sync.

MakeLabel then calls SetTextColour(label, Qt::white), and the result stays the same. Colouring still happens before move and adjustSize, so the label's position and size do not change. I'll also add a short comment saying MakeLabel produces the panel's bold white label. Callers need no changes. A test should check that a label from MakeLabel has a white WindowText, is bold, and has the requested pixel size and position.